The command-line program's console layer on Linux and macOS is too forgiving. Output to standard output or standard error is written and forgotten, so a full disk or a closed pipe goes unnoticed. A failed read of standard input gives no reason, and a folder given as input cannot be told apart from any other error. Messages can only be read from standard input, not from a named file. Pressing Ctrl+C or closing the terminal during a save can leave a temporary file behind. Failures should carry the system's reason, named input files should work, and interrupts should end cleanly.

Today `ConsoleWrite` goes through stdio: an `fwrite` to stdout or stderr followed by `fflush`, and it returns nothing. Whatever either call reports is dropped. `ReadStandardInput` loops over `::read` on `STDIN_FILENO` and returns `std::nullopt` on any error other than `EINTR`. That loses errno, so a caller can say only that reading failed. Nothing reads a named file, nothing reports whether standard input is a terminal, and no signal handling is installed.

For output I want to write straight to the descriptor with `::write` in a loop. It retries on `EINTR`, advances past partial writes, and returns false with errno on failure. A zero-byte write I treat as a failure and report as `EIO`, so the loop cannot spin forever. Going through the descriptor gives me the real error code and avoids a stdio buffer that could hold bytes back. Other code may still print through stdio directly, and mixing the two could reorder output, so I need to check that everything goes through this layer.

Input gets a single reader, `ReadAll`, used both for standard input and for a file opened with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. The result becomes a struct with the bytes, the system error, and an `isFolder` flag. I `fstat` first and report a directory as `EISDIR` with `isFolder` set. Otherwise some systems would surface a folder on standard input as a different error, or a read could behave oddly. If `::read` itself returns `EISDIR`, that sets the flag as well. When `fstat` fails, the zero-initialised `stat` means the regular-file check is false and I simply read. For a regular file with a positive size I reserve that much up front; pipes grow as they go. A failed `open` returns its errno with no bytes.

For interrupts I install one handler for SIGINT, SIGTERM and SIGHUP. It calls `FileWriteAbandon` to remove any save's temporary file and then `_exit(128 + signal)`. `_exit` and not `exit`, because only async-signal-safe work belongs in a handler, and atexit hooks or stdio flushing do not. A signal that was already `SIG_IGN` when the program started stays ignored, as `nohup` and background jobs expect. The handler's mask blocks all three signals, so a second signal cannot interrupt a cleanup that is already running. I leave SIGPIPE at its default: a reader that goes away should end this program by that signal, the same as the other programs in a pipeline. The console write path therefore never sees `EPIPE` unless SIGPIPE was ignored from outside.

Other parts have to move together. The header gets the new signatures and the `InputRead` struct. The Windows console file needs the matching `ReadAll` and a console control handler. The file-output module must provide `FileWriteAbandon`, and on POSIX it probably has to be async-signal-safe, removing a recorded name with `unlink` and nothing more. That still needs a look. Every caller of `ConsoleWrite` and `ReadStandardInput` has to be adapted to report the new error information.

Tests should check these cases. Writing to `/dev/full` returns false with `ENOSPC`. A folder redirected to standard input and a folder passed as an input file both come back with `isFolder` set. A missing file reports `ENOENT`. A large regular file round-trips byte for byte. An interrupt during a save exits with status 130 for SIGINT and leaves no temporary file. A program started with SIGHUP ignored keeps ignoring it.